Batch conversion runs strictly one file at a time. On a machine with many cores that leaves most of the processor idle for long batches. I want several jobs to run side by side. The number should be configurable, with an Automatic choice based on the core count, and the headless mode's `--jobs` option should override it. Automatic should be the default. The after-run actions (open the output folder, power off) must still wait until the whole batch has ended. The progress window should list the jobs converting right now and show an overall percentage for the run.

Today `TBatchRun::Start` composes one task per checked row and calls `engine_.StartTask(1)`, so the engine works through the list serially. `OnTerminate` decides the run is over by position: when the task that finished is the last index in `taskRows_` and the run was not cancelled, it opens the folder or powers off. That is only correct because tasks end in list order. Once several run at once, the last task in the list can finish while earlier ones are still converting, and the actions would fire too early.

The core of the change is the count passed to `StartTask`. I will add `SimultaneousJobs()`, which takes the override from `SetSimultaneousJobs` (for `--jobs`) if one is set. Otherwise it reads the simultaneous-jobs integer from the settings. A value below zero or above `kSimultaneousJobsMax` falls back to 0, which means Automatic, so a hand-edited setting cannot request an absurd number. Automatic is a small free function, `AutomaticSimultaneousJobs(cores, useAllCores)`, so tests can drive it with fixed core counts. It clamps cores to at least 1, so a `hardware_concurrency()` of 0 still gives one job. With the use-all-cores setting on, each job is pipelined and keeps about two cores busy, so it returns half the cores, but at least two when there is more than one core. With that setting off, each job is single-threaded, so it returns one job per core. The result is capped at the maximum. The default is probably 0 with use-all-cores on, so the existing test that expected 1 will now expect the automatic value.

Running jobs side by side also changes how each job should use threads. If the codecs' own automatic threads run under several parallel jobs, they only add overhead, since the jobs already fill the cores between them. So `Start` picks a `TThreadUse` and passes it to `ComposeThreads` for every task. It is One when use-all-cores is off. It is Pipelined when more than one job actually runs at once. It is All only when a single job has the machine to itself. "Actually at once" means the configured count capped by the number of checked rows, so a one-file batch still gets every thread.

For ending, I will count ended tasks in `endedTasks_` and increment it in `OnTerminate` and in `OnNotStarted`, because tasks a stop kills before their turn never reach `OnTerminate` as started tasks. I considered checking every report's outcome instead, but a counter is cheaper. The actions run once every task has ended, only when the list's last task finished (I remember that in `lastTaskFinished_`), and only when the run was not cancelled. That keeps the old rule about which task has to finish, and drops the assumption about when it ends. A failure among the other jobs does not block the actions. Both fields reset in `Start`.

For the progress window, `OnProgress` stores each task's last percentage in `taskPercent_`, which is sized when the run starts, with a bounds check. `RunningJobs` lists the reports still marked Running, in task order, with the shortened caption; if the row index is out of range it falls back to the source path. `RunPercent` averages over the tasks: pending ones count 0, running ones count their share, and any ended outcome counts 100. The conversion run calls these on progress and on termination, and it probably needs a look so that the preview only follows the job whose figures are shown.

The tests should pin down the following. `AutomaticSimultaneousJobs` at 1, 2 and 8 cores with use-all-cores on, and at 4, 64 and 0 cores with it off, including the cap. An explicit setting reaching `StartTask`. No thread options when use-all-cores is off. Out-of-order progress reflected in the row percentages, `RunningJobs` and `RunPercent`. A finished job counting in full. And the folder opening only when the last job to end has ended, even though the list's last job finished first and another one failed.